The markup format modules share helpers by reaching into each other. The reStructuredText code includes the Markdown header to get generic pieces such as leading-digit scanning and autolink matching, which actually live in the Markdown source. The ordered-list marker record (a number plus the rest of the line) is defined separately in both the Markdown and reST sources. This couples unrelated formats and lets the duplicates drift apart. Format-neutral helpers should live in shared common code, with no change in behaviour, so that each format depends only on common code.

In the Markdown source, `is_autolink_inner` checks the text between "<" and ">". It rejects empty text, any "<" and any White_Space. It requires a first ":" that is neither at position 0 nor the last character, a leading ASCII letter, and only letters, digits, "+", "-" or "." before the colon. Two `match_autolink` overloads wrap it: one finds the ">" itself, the other takes its position and returns the inner text plus the index after ">". The same file also defines `take_leading_digits` and its own `OrderedMarker` struct. The reST file includes the Markdown header, probably only to use these helpers, and declares a second `OrderedMarker` with the same fields. Two same-named structs in `velra` are fine only while they stay identical.

I will move `take_leading_digits` unchanged into the common text file that already holds `join_with_space`. I will also add a shared ordered-marker matcher there. It accepts digits followed by ". " or ") ", and returns nothing when there are no digits or when the value would exceed UINT64_MAX. `OrderedMarker` then needs a single declaration in a common header. I am deleting the local copies rather than keeping one format as the owner, because the helpers have nothing Markdown-specific in them. The autolink helpers should go to shared inline code, probably next to the other markup-inline helpers. I still need to confirm where, and that every caller finds them there. After that, the reST file's Markdown include can go. The Djot include in the other file probably becomes unused as well, but I need to check it compiles without it. `match_markdown_ordered_marker` stays and now uses the shared struct.

Tests should pin the autolink rules: "<a:b>" matches, while "<:b>", "<a:>", "<1a:b>", inner spaces and a missing ">" do not. They should also check that `take_leading_digits` stops at the first non-digit, and that ordered markers reject a bare number, an unsupported delimiter and a 64-bit overflow.